When a variational handle is opened, the inner handle it needs is created through the public open call. If that inner open fails, the failure is reported against no handle at all, outside the settings of the handle the caller is working with. A caller who has set TerminateOnFatalError to 0 therefore probably never gets the failure back as a return value. Every cause is also reported as a substructure error, so running out of memory looks like a bad setup. The failure should be reported once, on the caller's handle, and out of memory should keep its own code.

Today TXOpenTraxis does everything in one function. It resets the error stream to stderr, rejects a non-positive order, a RelTol that is not at least 0, or an h that is not above 0 (written as negations so NaN is refused). It callocs the handle and its vectors and calls TX_FAIL(nullptr, ...) on each failure. open_variational reuses it for the sub-handle. It has to save the error stream beforehand and restore it afterwards, because opening resets it, and on failure it calls TX_FAIL on tx with TX_ERR_SUBSTRUCTURE.

The trouble is that the inner failure is already reported inside TXOpenTraxis against a null handle. That report does not follow tx's TerminateOnFatalError and probably takes whatever the null-handle default is, before open_variational gets control back. The precise error code is also gone by the time the outer report happens. The save-and-restore of the stream exists only to work around the public entry point's side effect.

I am going to move the validation and allocation into tx::detail::open_handle. It is noexcept, never reports, and never touches the stream, and it gives its reason through an int *code out-parameter, returning nullptr on failure. TXOpenTraxis keeps its public behaviour. It sets the stream, calls the helper, and on nullptr does TX_FAIL(nullptr, code, "TXOpenTraxis"), so standalone callers see the same codes as before. The alternative would be a "quiet" flag on TXOpenTraxis, or suppressing reports around the call. That would change a C signature or keep the stream juggling, so a detail function is cleaner. open_variational calls the helper, maps TX_ERR_NO_MEMORY through unchanged and everything else to TX_ERR_SUBSTRUCTURE, and reports on tx. Since order, RelTol and h come from the parent, validation errors there really are substructure problems.

The new declaration goes in a detail/open.hpp header that both files include. The other file's include of error_stream.hpp can go, but I need to check it has no other use there. The error-code chain must keep the NaN-refusing negations. Tests should check that a failed inner open with TerminateOnFatalError 0 returns the code from the variational open and leaves the parent's error stream as it was. They should also check that a simulated allocation failure yields TX_ERR_NO_MEMORY, and that TXOpenTraxis still rejects order 0, a NaN RelTol and h = 0 with the codes it used before.